The window benchmark tool measures three things (the walk, the repaint and the file round trip), and each prints one row for the bench table. Nothing runs the real main window for a long stretch with computer players alone. So a leak, a game that stalls before its end, or money that stops adding up over thousands of turns goes unnoticed. I want a long soak run, given a length in minutes, that plays whole games of Medium and Hard computers under the win-to-the-end rules. It should report games, turns, money checks and memory, and fail on a money fault or a stalled game.

Today the bench takes exactly one argument, walk, repaint or files, and refuses anything else with a usage line. repaint and files set ZELVAR_PACE to 0 so the wizard's announcement closes at once. files builds a frmMain against a temporary folder and a log path, waits for it to show, and drives it directly. That path gives me almost everything a soak needs: a real window with the real GameFlow, driven from the bench's own event pumping instead of a test harness.

The missing piece is endurance. Short benches won't catch memory creeping up or a rare state where the flow comes to rest without a winner. They also won't catch money that appears or vanishes over a long game. I'll add a soak mode that takes minutes as a second argument, parsed with strtol and held to the whole range 1 to 600. A bad value exits with 2, like the usage error. Pace 0 applies to it as well.

For each game I'd rather not click through frmSetup. I'll build a Game directly: seed from the game number, rules set to Winner, and four kComputer seats alternating Hard and Medium, with the pattern shifting per game. I serialise it with SaveGame, write the bytes to a file, and load it through OpenGameFile. That exercises the real load path and keeps setup deterministic. Then PlayersTurn starts the first seat, and the computers carry on by themselves.

Modal boxes, Game Over above all, would block everything. A 20 ms timer presses the default enabled button of the active modal widget, or closes the box if there is none. A second zero-interval timer counts money with CountMoney(game).Holds() each time the flow is not mid-turn and TurnCount has moved. That gives one check per turn boundary without hooking into the engine.

The driving loop pumps events until GameOver or a cap of 4000 turns. If the window is at rest, the game is not over, and no modal box is up, the game has stalled, and I fail at once with 1. After the loop I pump a little more so the Game Over answer lands. A game that hits the cap counts as unfinished; I call RequestStop on the flow and wait briefly for rest. Capped games are reported, not failures, since a long Winner game isn't a bug in itself. After each game I read VmRSS from /proc/self/status. That is probably Linux-only, and the reader returns -1 otherwise. Since the loop always runs at least one game, the resident vector is never empty, so taking front, back and max is fine.

The soak prints its own table row: games, won, capped, total turns, checks, faults, and resident memory after the first game, after the last, and at most. It returns nonzero when faults are non-zero. The file header comment needs the new mode and the note that the soak's row and failure rule differ from the others. The bench/run-all.sh script probably shouldn't run it by default; that still needs a look. To verify, I'd check that a one-minute soak completes with zero faults and at least one won game, and that bad minute values such as 0, 601 or "5x" are rejected with exit code 2.